The command-code trace names are checked in the message-buffer tests, away from the other trace-name checks. The same codes and expected names should be checked beside the other WPI trace-name tables, so every trace-name table is tested in one place and consistently.

Today the message-buffer test file has a MsgCmd.TraceNames test. It loops over code/name pairs and compares msg_cmd_name against names like CMD_LOGIN, CMD_CANCLE, CMD_STARTUP, CMD_GET_SUBSCRIBE_SINGLELY and CMD_PRE_COMMIT. It also expects "UNKNOWN" for 25, 65, 0, -1 and 462. Meanwhile the WPI trace test already has a WpiTraceNames.EveryTable test that walks every trace lookup through one table of function, code and wanted string. The command names belong with those, through wpi_trc_get_cmd.

I drop the test from this file and move the same ten cases into EveryTable. I keep the note that 25 is used by a request yet has no traced name. The "UNKNOWN" spelling here differs from the "UKNOWN" the setpos tables expect, so each case keeps its own expected string. Whether msg_cmd_name still has other callers still needs a look. The moved cases should pin the known names, the negative code, zero, and codes past the table's end.